When the link to the controller is lost, the device tree keeps showing each board's last state picture in full colour, as if it were live. An operator cannot tell a current "normal" or "alarm" from one that is only the last thing heard before contact dropped. While the link is lost, the state pictures should appear greyed out, clearly paler than the absent-unit picture so the two are not confused. Colour should come back once the link is restored.

Right now a device node carries its state picture index in StatePictureRole and its board type in BoardTypeRole. SetNodeState skips the repaint when the state is unchanged. Otherwise it asks TTreePictures::NodeIcon for an icon, cached by the (board type, state) pair. TTreePictures::State draws the coloured circle and takes only the state. Nothing records whether the picture is live or stale, so an unchanged state never repaints when the link drops.

I want "grey" to be a property of the node that sits beside the state, not a new state number. The state values 0–4 and 15 have meanings elsewhere, and the last known state has to survive so colour can return unchanged. So I'll add StateGreyRole, a grey flag on State, NodeIcon and SetNodeState defaulting to false so existing callers are unaffected, and NodeStateGrey to read the flag back. The icon cache key grows to a tuple that includes grey, otherwise a cached colour icon would be reused. The unchanged check in SetNodeState must also compare the grey flag, or toggling it would be ignored. Grey pixels come from State's own picture, mapped to 128 + gray/2 with alpha kept, so they stay paler than the absent ring.

SetTreeGrey walks the root's children and re-applies each node's current state with the new flag. RefreshStates passes LinkState.Lost(), which probably needs a look alongside the main form's link-state work. Nodes without a state keep no state picture, though they now store the flag. Tests should check:
- a node toggled grey and back gets a different icon each time while keeping its state;
- the cache keeps the grey and colour icons apart;
- an unchanged call with the same flag does not reset the icon.